When the player searches the macro list and only some lines stay visible, the problems panel still lists every finding in the document. It should list only the findings of the lines the search keeps, so the panel matches what the player is looking at.

Today ProblemsModel reads its rows straight from document_.Findings().Findings(). Refresh sets shownCount_ from that vector. FindFirstLine, FindingAt and RowOf all index into the same vector. The model has no way to show a subset, so a line filter in the list cannot reach the panel. I'll let the model hold an optional copy of the kept findings. A private Shown() returns that copy, or the document's vector when there is none. KeepOnly resets the model around swapping in the copy and recomputing shownCount_ and the first line. I could filter inside FindingAt instead, but then every row lookup and the binary searches by line would need a mapping. A ready vector that stays in the document's line order keeps the existing lower_bound logic valid.

Refresh must drop the kept copy. It belongs to the list that was checked before and may name lines that no longer exist. FindingsView then reapplies KeepOnly when a search needle is set. The session needs a way to turn filtered lines into their findings. A test should pin down three things. After KeepOnly, rowCount and RowOf reflect only the kept findings. ShowFirst still works on the subset. Refresh restores the full list until the next KeepOnly.